A JPEG whose Huffman table declares more than 256 codes makes stb_image write past its own tables while reading the file. A damaged or hand-crafted JPEG should instead be rejected cleanly, with the decoder reporting it as corrupt. That matters because stb already reads these tables when it is only asked for the image's size, so the file must be refused before stb sees it. Ordinary JPEGs from real encoders, including tables with exactly 256 codes, must keep decoding as before.

Today `DecodeWithStb` calls `stbi_info_from_memory` first and only then `StoredPixelsFit`. That function checks the pixel data a BMP or TGA header announces, but returns true for anything starting with the PNG or JPEG magic. A JPEG therefore reaches stb without any check. stb fills its Huffman tables from a define-Huffman-table segment, which holds sixteen code counts followed by that many symbols. If the counts add up to more than 256, stb writes past its tables. Since stb parses the tables even inside `stbi_info_from_memory`, moving the check to just before the full load would be too late.

So I add a JPEG pass behind the `\xFF\xD8` branch of `StoredPixelsFit`. It walks the segments, and for each FFC4 segment it sums the sixteen counts of every table the segment holds and returns false once a sum exceeds 256. It has to stay inside `size` when a segment is cut short. I also move the `StoredPixelsFit` call ahead of `stbi_info_from_memory`. That changes the order for all formats: data that is not an image now passes through the TGA check before stb decides it is unknown. I need to look at whether some inputs then come back as Corrupt instead of UnknownFormat. I expose the check in the header so tests can call it directly.

The tests build a minimal JPEG start with one DC table segment whose first two counts are chosen. With 200 and 200 the check fails and `Decode` returns Corrupt. With 200 and 56, exactly 256, the check passes, which pins the boundary. A real encoder's JPEG must also pass.